Some lines in the frame decoder are wrapped inconsistently, and comment alignment in related files is ragged. This makes the code harder to read and produces noise in reviews. The wanted outcome is formatting that follows the project's line-length and alignment conventions. Behaviour must not change at all.

In Take, the header check is split across two lines. It fires once s.held reaches FRAME_HEADER and the XOR of the first five frame bytes differs from frame[5]. The wrap is narrower than the column limit the rest of the project seems to use, so I join it into one line. Elsewhere I apply the same rule both ways. The ToMicros return expression runs past the limit, so it gets wrapped. The packet-block field-read condition in PcapngReader::next fits on one line, so it gets joined. The trailing comments on the Event and finish/take declarations get realigned. This is probably what the project's formatter produces, and I'd rather match it than hand-tune each spot.

The logic stays exactly as it is: the same condition, the same operand order, the same short-circuiting, and the same arithmetic in ToMicros. No test needs to change. The existing decoder and pcapng tests should pass unchanged, and a formatter check run over these files should report no differences.